The exit button on the welcome panel gets its colours, bold caption, rounded frame and thicker frame on hover from a style sheet. That gives the button a style of its own to polish and match rules against at every paint. It should look exactly as it does now but without that per-paint cost.

Separately, the splitter handles paint their gradient in one fill over the whole handle. They should paint it in pieces small enough to stay below Qt's threshold for sharing a fill out, as other gradient panels do. The pixels must stay identical.

Today `ApplyMainColours` styles `BitBtn1` with a style sheet. It sets the text and background colours and a bold weight. The border is 1px in the text colour darkened by 160 with a 4px radius, and it becomes 2px in the text colour under `:hover`. I want a `QPushButton` subclass that paints this itself, with `SetColours` for the two colours and a bold font set once in the constructor. `WA_Hover` is needed so the button repaints as the mouse enters and leaves. `underMouse()` decides the frame width. I antialias, set the pen width to the frame, and inset the rounded rect by half the frame so the stroke stays inside the widget. The caption is drawn centred, and `Qt::TextShowMnemonic` keeps mnemonic handling. The style sheet's padding no longer matters, since nothing lays out inside the button. The header needs `QPushButton`, and `BitBtn1` is built as the new type.

The splitter handle currently calls `painter.fillRect(rect(), gradient)` once. I switch it to the shared band fill, which uses bands of at most 64 lines, below Qt's 96-line threshold. The handle's gradient runs across in `ObjectBoundingMode`. Every band has the handle's full width, so a band's own bounding box gives the same horizontal colours as the whole rect would.

Tests should check three things. Band painting must equal one fill, including the seams and a short last band. At mid-height, the button's edge pixel must be the darkened frame with the background at x=1. Under the mouse, both x=0 and x=1 must be the text colour, with the background further in.